The bz2 block check works out its own window arithmetic: where the window ends in the file, where a marker search starts, and a match's file offset. Other block checks now share common window helpers for this. The bz2 check should use the same rules so the formats agree on the window, with bz2 results unchanged.

Today block_check_bz2 takes `end` as fr->size plus half the buffer. It starts the marker search at verified_to + half − size, clamped to 0. It turns the found index i back into a file offset as i + size − half before scaling to bits for expected_size. These are the same formulas the shared header now provides as window_end_offset, window_search_start and window_file_offset, so I use them. I keep the hand-written copies out, since each copy is a chance for the formulas to drift. window_search_start also never starts before the file's first byte. When size is below half, the old expression already gave at least half − size, so I expect no change in results there.

One edge needs care. When verified_to lies past the window, window_search_start returns an index past buf_size, or UINT64_MAX near 2^64. find_marker must treat any first that large as "not found" and not overflow when it adds the marker length. I still need to look at its bounds. Tests should pin down the same expected_size for a marker that straddles the two blocks, for one in the file's first window, and for a verified_to beyond the window.